Reading a pack file as lent bytes is a core-only helper, so code outside core cannot use it without reaching into core. The font manager and other loaders should get the same lent bytes from any file source through a misc-level call. Behaviour must stay unchanged.

Today CFontManager::LoadDump calls ReadPackBytes, which is declared in core/pack_bytes.h, to get the dump as a misc::CDumpBytes. The bytes are lent by the pack, which must take them back later. The helper itself only needs the pack's ReadFile and ReleaseFile. Those already live on misc::IFileSource, so the helper can sit in misc/file_source beside that interface. It takes any source and lends the bytes through CDumpBytes::Lend with a callback that calls ReleaseFile. The other loaders (textures, clips, particles, the ogg stream) then switch over in the same way.

Edge cases stay as they were. A null or empty path returns an empty result without logging, and a missing file is empty and logged by the source. The unaligned-entry comment in LoadDump is unchanged, since the copy decision stays outside the helper. The existing pack-bytes test should move to the new call. It should still check that a real file comes back lent with size 10, and that a missing file, an empty path and a null path each give an empty result.